The test-only group-commit pause can currently stall a commit of 'locked' stores only between validation and publication. That leaves untested the other window the writer holds are supposed to cover, which is partway through publication, after one participant has published and before the rest have. We want tests to be able to choose where the pause happens, either between the passes or after the first participant publishes. The existing between-passes behaviour should remain the default from Python, so that current tests keep working unchanged.

Right now commit_locked_group runs a validation pass that keeps each store's writer lock. It then calls pause_between_passes and runs the publication pass over t->records. The pause sleeps for group_pause_us when that value is positive and counts each pause in group_pauses. Because there is only this one pause point, a test can get another thread into the gap between the passes but never into the publication loop. A half-published group is exactly where a reader or writer on a later participant could see a mixed state if the holds were released too early, so that point needs the same kind of test.

My plan is to turn the pause into pause_group_commit(at), guarded by a second atomic, group_pause_at, so only one site fires at a time. One call goes where the old pause was. Another goes inside the publication loop right after i == 0 publishes. I prefer a selector over separate durations per site because every test wants one window at a time, and a single group_commit_pauses counter then stays unambiguous. In set_group_commit_pause I store `at` before the duration. The stores are relaxed, though, so I should not claim that ordering guarantees anything to a commit already in flight. For a group with one participant, the after-first-publication pause still fires, but there is nothing left to publish after it.

The header needs to name the two positions as constants and change the setter's signature. The Python binding moves from METH_O to METH_VARARGS and parses "L|i", so `at` defaults to 0 and existing callers keep working. A test should pause at 1 and then, during that pause, have another thread try to touch the second participant. It should check that the thread waits until the pause ends, and that the pause count goes up.